When it is the person's turn, a screen reader offers every card in their hand as a button that can be pressed. It gives no sign of which cards the rules refuse. Blind players cannot tell a legal card from one the table will reject. Such cards should be announced as disabled and described as not playable now. A click on them should still behave as it does today.

Today a CardSlot's accessible interface picks its role from pressable(). Hand slots become Buttons with a press action, and other slots become Graphics. Its state and description come straight from QAccessibleWidget, so nothing separates a card the table would refuse from one it would accept. I want a refused flag on CardSlot, with a setter and a getter. The accessible wrapper then reports disabled in state() and returns "Cannot be played now" as the Description when the flag is set. I don't want to call setEnabled(false) on the widget. That would block the click, and the table still needs to receive the click so it can refuse the card the way it does now. The flag changes only what the screen reader hears.

setRefused returns early when nothing changes. When QAccessible is active, it sends a state-change event with disabled marked, then a DescriptionChanged event, so a screen reader that is already reading the card picks up the new state. Callers that decide legality at the person's turn still need a look, because they must set and clear the flag. A test should check state().disabled and the description for both flag values, and that a refused card still reaches the table when clicked.